When a WAV file is cut short, so that its data chunk announces more bytes than the file actually holds, the reader should convert the frames that are present and also report how many frames the header announced. This should work for PCM and for float files that carry a fact chunk. If the fact chunk counts fewer frames than the data size implies, the smaller count is the announced length. The open sizes a stream leaves behind, 0 and all ones, announce nothing. A whole file announces nothing beyond what it holds. This lets a conversion tell the user that its input was truncated instead of failing silently or reading past the samples.

Today WavReader::Open caps the frame count to what the data chunk holds only for PCM. ReadData already trims dataBytes_ to the bytes the file contains. For float or G.711 input, though, a fact chunk that claims more frames than are present leaves frames too large, so reading runs past the samples. Since every format the reader accepts has fixed-size frames, I will apply the cap to all of them, using one frameBytes value computed from channels and bitsPerSample. I also need to know what was announced. In ReadData I will keep the declared size in cutDataBytes_ when it exceeds what the file holds and is not an open size (0, 0xFFFFFFFF, or all ones in 64 bits). In the fact handler I will record factFrames_ when the count is nonzero.

In Open, when cutDataBytes_ is set, the announced frames are cutDataBytes_ divided by frameBytes, lowered to factFrames_ when that is smaller. I pass the result to SetAnnouncedFrames. Open has to reset all three values on each call so a reopen does not carry stale state. Conversion code probably reads announcedFrames() after Open and passes the announced count, the found count and the rate up to the command-line result. That wiring belongs outside this reader.

The test should pin down each case through frames, announcedFrames() and a full Drain into a sink. Stereo 16-bit data holding 14 bytes should give 3 frames, with the half frame dropped, and 100 announced. Float with a fact count of 100 and 20 bytes held should give 2 frames and 100 announced. A fact count of 60 against an 800-byte size should announce 60. A whole file should announce 0, and both open sizes should announce 0 while still reading 3 frames.